Filter options can only be written as one fixed braced list at the call site, so a chain cannot include an option only in some cases without duplicating the whole call. Options should be buildable step by step, with each optional entry simply added or left out.

Right now FilterOptions is a std::initializer_list of name/value pairs, and createFilter and appendFilter take it by value. That is cheap, because an initializer_list is just a view over a compiler-made array. The cost is that it can only come from a braced list written in place. Nothing can be appended to it, so a chain that needs an option only sometimes has to spell out two near-identical calls. I'm changing the alias to a std::vector of the same pairs, which lets callers push options on conditionally.

Passing a vector by value would copy every pair and its std::string, so both functions take const FilterOptions& instead. Existing call sites like the abuffer and aformat setup in the audio chain still pass nested braces, and those now build a temporary vector bound to the reference. An empty {} for sinks still works. Order still follows the list, which matters for filters whose options depend on each other. The loop inside createFilter that sets the options probably needs no change beyond reading a vector, but I should confirm it. The header can drop its initializer_list include. A test should check that an existing chain configures as before, that an empty list works, and that an option added only under a condition actually reaches the filter.